The sample card's Jcfrdic file is written entirely in Shift-JIS. Verb frame lines in Jcfrdic.txt also carry a rendering and a template, and the engine reads those in its own code, not Shift-JIS, so frames come out wrong on the device. Frame renderings and templates should reach the card in the engine's code while the Japanese stays in Shift-JIS.

Right now writeSampleCard reads sample/jc/Jcfrdic.txt and writes the whole text through shiftJis, which converts it from UTF-8 to code page 932. That works for the word lists, which are Japanese only. A "frame" line, though, also has a rendering and a template in its third and fourth tab-separated fields. The engine expects those two fields in its own encoding, which toEngineCode produces from wide text, so converting them to Shift-JIS mangles them. I'll add a header-level jcfrdicText that goes line by line and strips a trailing '\r'. For lines with at least four fields whose first field is "frame", it encodes fields 2 and 3 with toEngineCode and the other fields with shiftJis. Every other line goes through shiftJis unchanged. Each output line ends in '\n'.

I'm keeping this separate from shiftJis so other callers don't change, and putting it in the header so tests can call it. The header comment describing Jcfrdic.txt needs updating too. A test should check four things: a frame line's fields 2 and 3 match toEngineCode, its other fields match shiftJis, a three-field "frame" line is handled like plain text, and CRLF input comes out as '\n' line endings.